When I work through a big library of logs in the library window, I cannot tell which ones I have already listened to. I want logs I have played to the end remembered as heard in the index, and a way to show only the unheard ones. I also want to clear those marks, for the filtered logs or for all of them, so I can go through a backlog without hearing the same log twice.

Right now a LibraryQuery narrows the logs by the log filter and an optional start-time window [From, To]. A LibraryHit carries a log's place, its times and sound offsets, and its grid cells. Nothing records whether a log was heard. The window needs three things from the query layer: a hit that says whether it is heard, a query option that drops heard logs, and calls to set or clear marks. I am putting the marks in their own heard table keyed by recording id and position, not in a column on logs. That way a reindex that rewrites logs has no need to know about them, and an unused filter costs nothing. The filter becomes a NOT EXISTS lookup in WhereClause.

Libraries older than version 2 have no heard table. For those, the hit columns select a constant 0 for Heard, and the window switches off UnheardOnly, because a read-only disk cannot be upgraded. MarkLibraryHeard works on a list of keys inside one BEGIN IMMEDIATE transaction. It uses INSERT OR IGNORE, so marking a log twice does nothing. ClearLibraryHeard takes a query, and the empty query stands for every log. Tests should check that marking and then reading back sets Heard, that UnheardOnly hides marked logs and that CountLibraryHits agrees, that clearing under a filter leaves marks outside the filter alone, and that a version 1 library reads with Heard false.